When someone declines a restore and then makes a new account, the program now moves the earlier account's files into a folder under backup\ and says where they went. The randomized runner does not know this message, so it would flag an honest message as unexpected. It also never checks that such a move is announced. The runner should accept the message only when the folder it names exists and holds files. It should report a problem when a new earlier-account folder with files appears under backup\ and no message names it, so that files are never moved without the user being told.

Today checkMessagesTrue looks at what the step showed against the snapshot taken before it, mainly around the "nothing changed" message. Messages other than errors are handled in excused, which accepts the 恢复数据 question and otherwise wants the 错误 title. The new notice has the title 提示 and names a folder, so it would count as unexplained. Nothing ties a new backup\earlier-account-… folder to any message, so a silent move would pass unnoticed.

I am adding two Runner helpers. putAsideFolderNamed matches the fixed lead "原账号的文件已保存在 backup\" and the fixed tail "，找回方法见使用说明。" and returns the folder name between them, or nothing. It needs no state, so it is static. isPutAsideFolder checks that the name starts with storage::kEarlierAccountPrefix and that some path on disk lies under that folder. excused then accepts the message exactly when the folder is real. I chose exact lead and tail matching over a looser search so that a message with the wrong wording is not accepted. In checkMessagesTrue I gather the set of earlier-account folders that hold files, once from the keys of before.files and once from the disk now. Any folder that is new must be named by some shown message, or the step gets a problem. Folders that already existed are not asked for again. A path counts only if there is a further backslash after the folder name, so an empty folder or a stray file directly in backup\ does not count. This needs <set> and the two declarations in the header.

The updated custody test fixes the local time and expects the notice with the time-stamped folder name. For the runner, the behaviour to pin down is this: a move with no message is reported, a message that names a folder that is missing or empty is not excused, and a correct notice passes.